Several test files each carry their own private copies of the same small helpers: whole-file write and read, file copy, and a scoped tool-path override. These copies can drift apart and make new tests noisier. The tests should share one definition of each helper, with unchanged behaviour.

This test file defines writeFile and readAll in its anonymous namespace. writeFile makes the parent folders before writing and returns true only when every byte is written. readAll returns empty bytes when the file cannot be opened. Another storage test has the identical pair. Import, preview and export tests repeat copyTo and ToolOverride in the same way. The shared support units already hold sourcePath, binaryPath and scratchFolder, so they are the natural home for these helpers. I declare them in namespace norvelin::test and move the bodies over without changes. For this file I include TestEnvironment.h, delete the local definitions, and bring the helpers in with using-declarations so the call sites stay as they are.

I have to check for name clashes. A plain using-declaration for norvelin::test::readAll next to any remaining local function of the same name would be ambiguous. Files that already say "using namespace norvelin::test" only need their local copies deleted. ToolOverride calls MediaToolService, so the header that defines it must include MediaToolService.h. The existing tests cover the behaviour, so building and passing them unchanged is the check.